The test sources don't match the project's formatting conventions. In this test, the include list is not in alphabetical order, and the trailing comments sit after several spaces instead of one. Other test files have the same drift: one-line function bodies, crowded lambdas and overlong lines. This makes mechanical formatting noisy and hides real changes in reviews. The tests should be brought to the standard style without changing what they check.

Right now this diagnosis-event test includes "protocol/adapterregisters.h" ahead of the link and port headers. That breaks the alphabetical order the formatter enforces. Two QCOMPARE lines also put three spaces before their trailing comments, "still the same event, not a second one" and "oldest first". A formatter run would rewrite all of this anyway. I'd rather apply the canonical layout now, so later edits to these tests show only real changes. Reordering by hand without running the formatter would probably leave the next run to churn the same lines.

The includes don't depend on each other, so moving adapterregisters.h after porteventlog.h should be harmless. I still need to check that porteventlog.h compiles without adapterregisters.h included first, since it may have relied on that order. The assertions, the log.update calls, the changed count of 3 and the empty checks for ports 0 and 7 stay exactly as they are. The companion test files get the same treatment: brace-split helpers, expanded lambdas and wrapped argument lists. No new test is needed. Success means the suite builds and passes unchanged, and the formatter reports nothing further.